The gateway cannot currently serve any web applications for clients to reach after logging in. We want a command-line switch that brings up web applications on 10.200.0.1, plain HTTP on port 8081 and HTTPS on port 8444, and lists them in the user's resources. This matters because clients otherwise have nothing to follow beyond the tunnel once logged in. Since the apps belong to the post-login flow, enabling them should also switch that flow on, so one option is enough.

The option parsing already handles tunnel-related switches in apply_tunnel_option. For example, O_ECHO simply sets cfg.echo. There is no way to ask for web applications yet. I'll add an O_WEBAPPS entry to the Opt enum and a "webapps" no_argument entry to kOptions, plus a usage line with the address, the two ports and the fact that it turns on the post-login paths. Because the option takes no argument it goes next to --echo, and the handler just sets flags in the same way. The web apps are only reachable through the post-login portal, so the handler sets both cfg.webapps.enabled and cfg.portal.enabled. The alternative is to make the user also pass a separate portal flag and reject the bare --webapps. That gives an error path for no benefit, so I'd rather imply it. Passing the portal option as well stays harmless, since both just set the same flag.

GwConfig probably needs a webapps member with an enabled field, and the code that builds user resources and starts the listeners needs to act on it. Those live in other files. I still need to check that portal.enabled is the real field name and that nothing later clears it. A test should pin down that parsing --webapps sets both webapps.enabled and portal.enabled, that the default leaves webapps off, and that --help prints the new line.